The voice still misreads a number of everyday lines that a teacher reads without thinking. Examples: 这只是 gets the measure word zhī, and 这种子 is split as 这/种/子. 太长了 comes out zhǎng, and 量身体 does not get liáng. 老百姓 is read as if a surname followed it, 成为 lacks wéi, and 能得第一名 misses dé. Complements after 不 and results after verbs also go wrong, as in 说不去了 and 要倒. Today the test forgives up to 2% of the rhymes and sentences. Every line should now read right, since a learner copies what they hear.

Today `readWords` skips every dictionary word that starts at a measure word standing after a counter, by way of `standsAsMeasureWord`. That fixes 一种花, but it also breaks 这种子, where 种子 is plainly the word meant. `readInContext` gives the same measure-word reading whenever a counter comes first, so 这只是 gets zhī. I want a softer rule. Such a word stays in the split unless its cost is far above the single character's. I set that margin to `muchRarer`, 500 in cost units, roughly 150 times rarer. I also need a test of whether the measure word actually counts something after it. A new `countsWhatFollows` holds when the run ends, or when the next character is not a particle or a verb that leads another, such as 是, 能, 吗 or 了. Both the splitter and the context pass use this one test, so they cannot disagree. `readWords` has to sit below the `measureWords` table now, which lets the forward declaration go. I also add an early return for an empty run.

The result readings are too eager. Any single-character verb before a character in `resultReadings` triggers one, so 要倒 and 去干 get a result. I will skip verbs that only lead another verb, kept as a `leadingVerbs` set. I will also require the character to end the run or to be followed by something that may follow a result, like 了, 的 or 掉. After 不, 来 and 去 count as complements only after verbs of moving and bringing, as in 走不动 and 拿不来. They are never complements when 了 follows, so 说不去了 keeps a full-tone bù.

Several single rules come next. The surname lookup after 姓 applies only when 姓 is a word of its own, which rules out 老百姓. The verb readings in `verbReadings` do not apply after a degree word such as 很, 太 or 最, because 太长了 is the adjective cháng. 为 becomes wéi after verbs like 成, 作, 认 and 化. For 得, the děi reading widens to cases where 多, 早, 快, 先, 好 or 赶 follows. After a leading verb such as 能, 得 becomes dé. I also adjust the context characters in the table. 量 gains context, as in 量身体 and 量尺寸. 背 loses 上, which is probably too common after the other sense.

`endsWord` decides that 统一 in 统一战线 stands alone. It checks only the prefix, so 不一样 passes as 不一 plus 样. I will require the rest of the word to be in the table too, and refuse otherwise.

The alternative was to add more exceptions around the existing skip in `readWords` and in `readInContext`. That would scatter the same judgement across places, and 这种子 would still need a cost comparison in any case. A cost threshold scales across measure words without listing words. The character sets are small, and each named set carries a comment with its examples, so later misreads can be traced to one set.

The tests tighten alongside this. A line's expected reading may now allow either of two syllables, like chang3|chang2, and `readsAs` compares syllable by syllable. The 2% tolerance gives way to an explicit list of known misses, currently empty. Every everyday line must read right, and a listed miss that starts reading right fails too, which keeps the list honest. I should add rule lines that pin each case: 这只是, 这种子, 一种花, 太长了, 长了, 老百姓, 成为, 能得, 说不去了, 走不动, 要倒, 推倒了 and 不一样.